When an installed program is run with --version, it prints only its own name and the project version. It should also report which version of the About information it carries, in the form "name version (About: vX)". That lets users and packagers tell at a glance what shipped. The install tests must expect this fuller line.

The installed-program tests run each command-line and desktop program with --version. They currently expect exactly the program name, a space, PROJECT_VERSION_TEXT and a newline. Once the version output also names the About version, that exact comparison fails. So both the command-line loop and the desktop-program loop need the new expectation: after the project version comes " (About: v", then ABOUT_VERSION_TEXT, then ")" and the newline.

I keep the check as a full-string equality rather than a prefix or substring match. That way a stray space, a missing "v" or a lost parenthesis is still caught. ABOUT_VERSION_TEXT has to be defined for the test build the same way PROJECT_VERSION_TEXT is, probably through the build configuration, and that still needs a look. Each program must print the same format, since both loops share one expectation. The --help and settings checks in these tests stay as they are.